The SDL audio output test sets SDL_DISKAUDIODELAY to 1, which makes SDL's disk driver drain far faster than a real card. That hides real-time behaviour. The test also assumes the stream starts at byte zero of the card file, but at a real card's pace the card plays silence from opening until Play. The test should run the disk driver at its normal pace and check that the file is leading silence followed by exactly the stream.

Right now SetUp points SDL_AUDIODRIVER at the disk driver, writes into card.raw, and forces SDL_DISKAUDIODELAY to 1. That short delay makes the driver pull bytes almost as soon as they exist, which is not how a card behaves. CardPlaysExactlyTheStreamWrittenAheadOfItsCursor then requires the file to be at least `total` bytes and compares `captured` against the file from its first byte. Once I drop the delay override, the driver runs at its normal rate, and it is probably already pulling from the moment the device opens. Those early pulls come before Play, so the file most likely starts with silence. Comparing from offset zero would then fail even though the output is correct.

So I locate where the stream begins. I use std::search with the first 64 captured bytes as the pattern, and assert that a match is found, with a message saying the stream never reached the card. Everything before the match must be zero. From the match there must be at least `total` bytes, and they must equal `captured`. I still assert `captured.size() == total` before taking 64 bytes, which assumes `total` is at least 64; I should check that in the test body. There is also an edge case: if the first 64 stream bytes happen to be all zeros, the search could match inside the leading silence. The test data should start with non-zero bytes, and I need to confirm it does. I also update the fixture comment to say "a real card's pace".